Writes that hit a row another user's transaction holds either fail at once or stall for a long time. The change transaction is nowait, and the counter-waiting writer sits on one lock for up to 10 s. Writers should retry briefly, give up fast when a real user holds the row, and report conflicts consistently.

Today FbTransaction::Start gives the waiting kind an isc_tpb_wait with a lock timeout of 10, and the header comment promises "up to 10 s". One statement stuck on a counter row can freeze a save for that long. Meanwhile TRec::Execute just runs ExecQuery and Close and maps violations on error, and Delete bypasses even that. So a transient conflict in the nowait change transaction surfaces straight to the user. Callers also have no single way to tell "someone else holds this row" from other failures. They would have to check isc_update_conflict, isc_lock_conflict, isc_deadlock and isc_lock_timeout by hand.

I'll add FbError::IsConflict covering those four codes. I'll drop the per-statement lock timeout to 1 and move the overall waiting into a caller-side retry loop with a total budget. That lets the loop probe whether the row is truly held by another transaction (a select ... with lock) and stop early. I prefer this to keeping a long server-side wait. The header comment must change to "up to a second a statement". Tests should cover IsConflict on each code, and that a non-conflict error is not treated as one.